The allocator and profile tests in this file need to build cleanly against the current check macros and match the project's formatter. One comparison uses TESSEL_CHECK_EQ on an optional tensor id. That is probably a problem now that failing equality checks print both operands, which an optional may have no way to do. The file also uses std::optional without including its header directly, and several designated initialisers are wrapped differently from what the formatter now produces. The tests should assert exactly what they assert today, compile on their own includes, and need no manual formatting fixes.

In allocator_profile_covers_every_tile_and_labels_bindings, the check on region.tensor compares it with std::optional<std::uint64_t>(3) through TESSEL_CHECK_EQ. Elsewhere the check macros print the left and right values on failure; a new test expects a list of ProfileStepKind values to print as "[Synchronization, Exchange]". That probably means TESSEL_CHECK_EQ needs both operands to be printable. I still need to look at whether the check header has a printer for std::optional. If it doesn't, this line either fails to compile or is the odd one out.

I'll turn that single assertion into a plain TESSEL_CHECK on region.tensor == std::optional<std::uint64_t>(3). It tests the same thing: equality with an engaged optional holding 3, so an empty optional or any other value still fails. The cost is that a failure message loses the printed values. The other route is to add optional support to the check printer, which is a larger change to shared code for one call site. That could come later if optionals keep turning up in checks. The other TESSEL_CHECK_EQ calls in this test compare strings and integers, so they can stay as they are.

The file names std::optional but doesn't include <optional> itself; it builds only through some other header. I'll include it next to the other standard headers so the file doesn't break if that chain changes.

The rest is formatting. The designated initialisers in boundary_profile_reuses_adjacent_timestamps, the SpecializationKey built in exchange_profile_separates_sync_exchange_and_idle_compute, and the LoweredTileStep::Exchange element are rewrapped to what the formatter now emits. The sibling profiling tests and headers are being rewrapped the same way, with long lines joined and using-declarations reordered. None of this changes any value: physical_tile 7, the two decoded steps, boundary_samples, and the add_u32 key with shape 64, six workers, role "elementwise" and alignment 8 all stay the same. No new test is needed here. The existing assertions already pin the behaviour, and they should simply keep passing.